A server that drips its TLS handshake or its response head a few bytes at a time can keep a worker busy indefinitely. Today the head time limit only bounds each single receive. A peer that sends one byte just inside every limit never trips it, and the same holds during the TLS handshake. The head limit should bound the whole head, and the whole handshake, no matter how the server spreads its bytes. Writes over TLS must keep failing with an error instead of raising SIGPIPE when the server hangs up.

Right now the TLS channel's custom BIO stores a raw descriptor as its data. It calls ::send with MSG_NOSIGNAL and ::recv directly on it. The session sets SO_RCVTIMEO to headMs before the handshake and before reading a head. That is a per-call idle limit. Each recv may wait up to headMs, but a peer that sends a byte every so often resets it each time, so the handshake or the head can go on for as long as the peer likes.

The fix has to be a deadline over a series of receives, not a timeout per receive. The TcpSocket is the natural owner of it. It already wraps the receive limit, and I am giving it a receive deadline: when bounded, each receive re-arms SO_RCVTIMEO to the time left and reports EAGAIN once the deadline passes. Lifting the deadline with 0 restores the limit set through SetTimeLimit. For that to work it also has to remember the configured receive limit and the currently armed one, which is why the move constructor and move assignment must carry those fields across.

For the deadline to cover TLS, the BIO can no longer bypass the socket. Calling ::recv on the bare descriptor would ignore the deadline completely. So TlsChannel::Start takes a TcpSocket& and stores its address as the BIO data. BioRead goes through TcpSocket::Receive without peek, and BioWrite goes through TcpSocket::Send, which probably keeps MSG_NOSIGNAL; I should confirm that in Send. Those calls report the error through an out parameter rather than errno. I will copy it into errno on failure, because OpenSSL reads errno. WouldBlock then decides the retry flag from that value. The EOF flag on a zero read stays as it is. The header comment needs to say the socket must outlive the channel.

An alternative would be to track a deadline inside the TLS channel or inside ReadOneHead alone. That would duplicate the logic and would still leave the handshake's inner reads unbounded. Putting it in the socket covers plain reads, TLS records and the handshake with one mechanism.

In HttpSession, StartTls sets the deadline to headMs around channel->Start and clears it afterwards. ReadOneHead splits into a wrapper that sets and clears the deadline around a new ReadHeadBytes, so every early return still clears it. A public SetReceiveDeadline on the session lets callers bound body reads the same way.

Tests should pin down two things. First, a socketpair reader with a long limit and a 400 ms deadline against a peer trickling a byte every 40 ms gets some bytes, then EAGAIN, well before all of them. After lifting the deadline, SO_RCVTIMEO is back to the 10 s limit and a receive succeeds. Second, a scripted server that sends a head one byte per 60 ms must end in NoAnswer under the fast timeouts.